ActivityList emits a signal for every line it adds. Its only purpose is to let tests watch output. Production code should not carry a per-line signal just for tests. The ClientLink test should instead detect the send completion directly from the socket, and still check that the button stays disabled until the frame completes.

Today ActivityList::addLine emits lineAdded for each appended line. The ClientLink test pressWaitsForTheFrameBeforeToComplete uses that signal, matching lines that end in " Sended." to learn when a completion arrives. The ActivityList test also spies on the signal and checks that lines handed out earlier keep their text. That signal is a test hook living in the widget. I want to drop it along with its declaration, its emit, and the spy assertions in the ActivityList test. The rest of that test, covering row counts, selection of the newest line and visibility, still stands.

For the ClientLink test, the real event is the socket's SendComplete. Connecting to w.Client().Socket()'s Winsock::SendComplete removes the need to parse strings. This relies on the link's own handler being connected first, so ours runs after "Sended." is shown; that ordering probably holds because the link connects at construction, but I should confirm it. The test should still count only the first completion, and assert that cmdOneShot was disabled while waiting.